Looking up an archive entry by name handles case-insensitive matching for plain ASCII names only. It does not agree with lstrcmpiA when names contain code page 932 double-byte characters. A file stored as full-width "AB.DAT" should be found when asked for as full-width "ab.dat", and the same goes for Greek and Cyrillic letters. Characters that 932 encodes twice, such as the NEC and IBM codes for roman numerals and some kanji, should count as the same character. Full-width and half-width letters must still differ. Otherwise a game that relies on lstrcmpiA behaviour gets "not found" for files that exist.

The lookup already ignores letter case, takes the first of duplicate names and walks the entry list, and the existing tests cover this for ASCII names. For a double-byte name, the comparison probably works byte by byte or folds only ASCII. That diverges from what lstrcmpiA does under code page 932. lstrcmpiA treats the full-width Latin, Greek and Cyrillic capitals and small letters as one letter. It also treats the NEC-selected and IBM duplicate codes as one character: 87 54 and FA 4A, the small roman forms FA 40 and EE EF, and the kanji ED 40 and FA 5C. A name that only byte-equal or ASCII-folded matching can't find gives a spurious NotFound box.

I want the comparison to key on whole double-byte characters. It should fold them to a canonical form and compare that, rather than lean on the ASCII fold. The comparison must never split a lead byte from its trail byte, or an ASCII-looking trail byte could get folded. The Cyrillic range crosses the unused 84 7F, so the small-letter mapping is not a plain offset from the capitals. I should check the boundaries on both sides of that gap. Width must not fold: full-width a must not match ASCII A. Neighbouring characters must stay distinct, such as 82 62 against 82 61, 84 47, 87 55 and ED 41.

The test only skips on Windows when GetACP is not 932. Everywhere else it runs, so the folding probably can't simply delegate to the system call. It needs to reproduce the 932 rules itself. Whoever owns that comparison routine needs a look to be sure it is the single path FindEntryData uses.

The test should build an uncompressed image with six entries: mixed full-width, Greek, Cyrillic, roman numeral, kanji and one ASCII name. Each folded or duplicate spelling should return the right data pointer and size, with no message box. Varied case in the extensions should still match, and ASCII "A.TXT" should still find "a.txt". Every near-miss should return null and show exactly one NotFound box.